When a molecule is read from a MOL2 file, Open Babel writes nitro groups, carboxylates and rings with "ar" bonds. These bonds stay aromatic as written, so the same molecule gets different hydrogens and aromatic rings than when it is read from its molfile. WEHI-0074371's thiadiazoline ring is one known case. Structures read from MOL2 and MOL should come out as the same molecule, so their descriptors agree.

Today CompleteAsRead takes the bonds as the file wrote them. It adds implicit hydrogens from the normal valence at each atom's formal charge, minus the written bonds, and then perceives aromatic rings from Kekule bonds. An "ar" bond is counted as single, so a ring atom that should carry a double bond gets an extra hydrogen. Bonds the file calls aromatic also stay aromatic even where the Kekule form would fail the ring test. That is why the batch test has to skip cross.mol2 for WEHI-0074371. The fix is to turn the written aromatic bonds into single and double bonds first, so the rings are judged as if they came from a Kekule file. The rule: each atom with aromatic bonds, whose valence leaves room for one more bond and which has no double or triple bond of its own, gets exactly one of those bonds made double. If no such assignment exists, or there are no aromatic bonds, the bonds are left aromatic and the function returns false. I would rather have a full perfect-matching-style assignment than a greedy pass, because greedy can fail on fused rings.

I'll add a kekulize parameter that defaults to false, so other callers keep today's behaviour. The MOL2 and MOL inputs pass true. Kekulizing has to happen inside the update bracket, before hydrogens are counted. Tests should check that BZR_Diazepam, CHEMBL2321810_1520011, CS_ethanol, CS_pyridine-2-thiol and NCI_3 give the same hydrogen counts, aromatic atoms and aromatic bond count from .mol2 as from .mol. The WEHI exception in the batch test goes away.